The project reader refuses deep or attribute-heavy XML only on nesting and attribute count. Documents with millions of elements, huge attribute values, or their own entity declarations still reach the DOM parser and cost it a long time and much memory. The reader should refuse all such structure up front and name the file and the reason.

Right now readProject makes two separate scans before QDomDocument sees the content. XmlNesting::attributesWithinLimit checks the attribute count, with its own hand-built message. XmlNesting::withinLimit checks depth, with a translated message. Each scan covers one dimension only. A document within both bounds can still hold enormous numbers of nodes, very long attribute values, or a DOCTYPE with an internal subset where entity expansion starts. I'll have the header provide a single scan that checks every bound, including the total node count and the length of each attribute value, and returns a reason phrased to follow the file name, or empty when the content is fine. Then each reader only prefixes the name instead of writing a message per limit.

Other readers need the same treatment: the index reader, the SfM reader and parseCameraText. The message loses its translation, which seems acceptable since the reason text is English anyway. Content that is not well-formed should still reach the parser so the parser reports the error itself. Tests should pin that an over-limit document is refused quickly, with the file name and reason in the error, while real projects still load.